The list of waiting campaigns takes a whole line above the queue. On a laptop screen that height comes out of the queue itself. The list should fit beside the progress bar on one line, however many campaigns wait. It should keep the user's choice between refreshes, and opening a chosen campaign should work reliably.

Now `_build_schedule_row` builds a horizontal `QListWidget` with a fixed height and sets it as its own row in the queue layout, above the stats. `show_schedule` rebuilds it every tick and always selects row 0, so the user's pick is lost every `SCHEDULE_TICK`. I will switch `schedule_list` to a `QComboBox`. It shows the chosen campaign in full and keeps the others in its drop-down. I will place it in `progress_row` after the progress bar with stretch 2. I considered shrinking the list widget, but a strip of items cut off at the edge reads badly. The combo stays one line whatever the count. In `show_schedule` I read `currentData` before `clear` and restore it with `findData`. If the chosen campaign is gone, I leave the combo to fall back on its own. The double-click connection goes away. The "Открыть" button reads `currentData` when `currentIndex` is at least 0.

In `_schedule_ended_run`, `keep_schedule` runs inside the ended worker's own signal, and the next run replaces that worker. I will post it through `QTimer::singleShot(0, …)` after `show_schedule`. The header comments, the include and the test helper (`itemText`) change too. The tests should pin three things. Choosing the second entry and clicking "Открыть" opens that campaign, while the waiting one keeps its "running" status. The choice survives a refresh. A start time already past beside a waiting run delivers first.